The fake camera used in the device tests does not behave like the hardware when acquisition is started. A start pulse should empty the buffer slots so the next acquisition fills them from slot 0 again. Tests also need a way to wait until the device has enabled acquisition before marking slots ready. Otherwise their results depend on timing.

When the fake camera sees a write to kBufferManager, it records the selected slot from the bits at kSlotShift. It fills slot 0 only when streaming is on, the enable bit rises, and ready_ is zero. Any bits already in ready_ survive a start, so stale slots can suppress the fresh fill. A test like FamilyASkipsToTheNewestReadySlot marks slots 0, 1, 2 ready before Open/Start. Once a start pulse clears ready_, those marks would be wiped.

I'll treat bit 0 as a start pulse that sets ready_ to 0. The clear happens before the enable check, so a write carrying both the pulse and the enable rising edge still refills slot 0. I'll also add a locked acquisitionEnabled() accessor. That lets the test wait for enable and only then call makeReady.

Separately, the Rig destructor and the bring-up test should Close() the device before resetting it, matching the rule in the Device header comment. The test should still show that only slot 2 is read first.